The rules that decide which connection gives way under pressure are spread across several places, and they disagree. The waiting room, the listener and the handler pool each use their own thresholds and their own order. When the waiting room is full, a newcomer can only push out a silent connection, of any age, and never a lingering one. Freeing descriptors uses different cut-offs depending on the caller. I want one consistent answer, for each kind of shortage (waiting places, descriptors, no descriptor at all, threads), of which connections yield and in what order, so that behaviour is predictable and tunable from the settings.

Today `makeRoom` takes a `silentForMs` age. It refuses silent connections, oldest first, that have waited at least that long. After them it drops lingering connections that have had their reply for at least the fixed `g_lingerKeptMs`. The listener passes either `m_config.bounds.headMs` or its own `g_silentWhenOutMs`. `admit` ignores all of this: when the room is full it refuses the oldest silent connection however young it is. If no silent connection is left, it refuses the newcomer, even when lingering ones could go. The pool ranks candidates by state and `since` on its own, and the handler's `givesWay` only compares against the deadline. So there are four policies with magic numbers in three files.

I am moving the decision into one place, `HttpGiveWay::place(connection, shortage, now, settings)`. It yields a comparable place that says whether the connection `gives()`. `makeRoom` then takes an `HttpGiveWay::Shortage` instead of a millisecond age. It keeps the order it has now: silent first, then lingering, each list oldest first. It simply asks the policy about the head of each list. `admit` becomes `makeRoom(1, Shortage::places)`, so lingering connections can make room for a newcomer too. The two constants go away, and the listener passes `descriptors` or `noDescriptor`. The pool sorts by place, and the handler's `givesWay` asks with `threads`.

One subtlety is that the loops stop at the first head that does not give. This is only right if, within one list, giving way is monotonic in the start of the wait. I need to make sure the policy keeps that property. The check also looks the head up in `m_entries` with `constFind`, so every key in the order maps must have an entry there. Tests should pin down three things. For each shortage, `makeRoom` frees exactly the connections the policy says give, silent before lingering and oldest first. A full room admits a newcomer by dropping a lingering connection when no silent one gives. And it refuses the newcomer when nothing gives.